The name of the folder that holds the channel tree and methods ("Каналы") is defined twice: once as a constant inside the server class, and again privately in the client core. If one copy is edited, the client and server stop agreeing on node IDs. Server and client should read this name from one shared place.

Right now CUAServer::CreateNodes builds the top object node from CUAServer::kFolderName. The method registration (AddMethod), the test helper Call and the browse test all prefix their node IDs with that same class constant. The client core keeps its own kChannelsFolder, and that literal happens to match. Nothing checks that the two agree, so a rename on either side would quietly break browsing and method calls. The client keeps its namespace string as a private constant too, so I'll move the folder name next to it as kChannelsFolder in serveridentity.h and drop the constant from CUAServer. I prefer this to having the client include uaserver.h, because that would drag server internals into the client.

Every user of kFolderName has to switch over to the new header, including both test files. The client's private kServerNamespace goes away too, so the shared header probably needs to supply it; I still need to check that. Tests should confirm that browsing from kChannelsFolder reaches the tree and that methods stay reachable under the "<folder>.<name>" IDs.